Two focus problems need fixing. When the focused control is hidden or disabled, keyboard focus is left in an unclear place; the owning form should take it instead. Clicking a page control's tabs should focus the page control, and the mouse wheel over the tabs should not switch pages.

This header is a VCL-like wrapper over Qt widgets. TControl routes watched widget events through the virtual WidgetEvent, and TPageControl overrides InsertControl and RemoveControl but not WidgetEvent. So the tab bar presumably behaves like a plain Qt tab bar. A click may not move focus into the page control, and the wheel probably cycles pages, which the wanted behaviour rules out. Separately, hiding or disabling a control that holds focus lets Qt choose the next focus widget itself. I want the owning form to take it instead, so I'm adding a protected ReleaseFocus on TControl, next to FontChanged. The Visible and Enabled setters probably need to call it before they act, which I still have to check.

For the tabs, I'm overriding WidgetEvent on TPageControl rather than adding a separate event filter. Watch already routes events there. The override should handle a press on the tab bar by focusing the page control, and it should swallow wheel events. Everything else goes back to the base class. Tests should cover three things. Hiding or disabling the focused control moves focus to its form. A tab click focuses the page control. The wheel leaves the active page unchanged. The tab-bar widget must be watched for any of this to work, which still needs a look.